Opening a large image freezes the window until the file has been read. It does not repaint, and neither the status bar gauge nor the taskbar shows any progress. Opening should behave like a batch run: the window keeps painting and progress shows while the read happens on the UI thread. Clicks and keys wait until it finishes.

Today the pump that keeps the window alive during a batch is a lambda registered through pw::SetBatchWaitPump in InitInstance. The lambda raises m_batchWaitDepth. It yields for UI, timer and thread events, then runs ProcessPendingEvents so that queued progress calls from the workers arrive, and then lowers the depth. The view's image-open path now needs exactly the same pumping from its progress callback. That logic cannot be reached from outside the app object while it sits inside a lambda. I am moving the body into a public member, PumpWhileBusy, and having the registered lambda simply call it. This way the batch wait and the open share one behaviour. The open also counts as a batch wait, so InBatchWait is true while each of its pumps runs, which is probably what the tool handlers expect. Duplicating the yield in the view would risk the two drifting apart.

The edge cases sit mostly on the view side. Events the pump lets through could start a second open, so a reentrancy flag guards against that. The window can also be resized mid-read, so the renderer has to take the new bitmap afterwards. In the app itself, the depth counter must stay balanced across nested calls. A test should check that InBatchWait reports true inside the pump and false after it, and that pending events queued with CallAfter get processed during a pump.